The include directives at the top of the message model source file are out of order. The project headers put "common/..." after "compiler/...", and QHash and QStyle sit out of alphabetical sequence among the Qt headers. Sort both groups alphabetically so the file matches the project's include convention and stays easy to scan and merge.

Right now the project-header block after "common/messagemodel.h" lists the compiler headers first and then "common/prompts.h" and "common/shell.h". Those two belong before "compiler/buildstate.h". In the Qt block, QHash and QStyle come right after QApplication instead of in their alphabetical spots: QHash between QFileInfo and QMenu, and QStyle after QSignalBlocker. This is probably just drift from headers being appended over time. I only reorder. No include is added or dropped, and the paired header stays first, so compilation should not change. I am not pulling in anything the file doesn't already use.

One edge case is header order dependence, where a header quietly relies on something included before it. The rest of the file doesn't change. So the check is that it still builds cleanly and behaves the same. There is nothing to unit test here. If the project has a format or lint check for include order, it should pass afterward.